The demo title's cover is a bare page. It has no credits, and it has nothing that exercises a pop-up which itself opens another window when it appears. The cover should get its own bar, in the place where the navigation panel sits on the other pages, with a Credits button. That button opens a pop-up credits page. As the credits page opens, a small note should open over it. This gives the tests and fuzz seeds a nested pop-up case and an on-open event to cover.

Today the demo header numbers the cover, contents, four topics and their details pages. It places the enter, back, navigation-back and close buttons and gives the pop-up size. Nothing describes a credits page. The cover comes before the page history, so the navigation panel and its back button do not belong on it. I want a cover template with a bar of its own, given its own panel id and record, where the navigation panel normally sits. The bar holds a Credits button that zooms the credits page open. I'm adding the credits page and its note as the two page numbers after the last details page, so they follow the existing numbering rather than interrupting it. Fuzz seeds and tests may rely on the topic and details page ranges, and these stay where they are.

The note opens from an on-open event on the credits page. It is placed in a note panel that I identify by id and rectangle, so a test can check that the note is centred in that area. The header exposes the credits button's rectangle in bar coordinates, the note panel id and area, and the note's width, height and caption, so tests don't hard-code numbers. The writer has to learn to attach event tables to pages. Closing the credits window should take the note with it, and that behaviour in the caption window's destructor still needs a look. A test should pin down the open and close sequence.